The test sources and headers don't follow one consistent layout. Continuation arguments are misaligned, some lines run past the column limit, and access specifiers sit flush-left. Bring this extract-tool test file into line with the project-wide formatting so it stays uniform and reviewable, with no behaviour change.

In this test file, two calls to the local Extract helper break the project style. In PasswordsAreTriedInOrder, the continuation line of the argument list ("--password", "secret") is indented as if the call began at the assignment, so it doesn't line up under the opening brace of the initializer list. In SpecAndStoredFolders, the single-line Extract call with FixturePath("zip", "DIREXTRA.ZIP"), out.Path(), "*.txt" and "--dirs" probably runs past the column limit the other files are now wrapped to.

The fix is purely mechanical. I realign the continuation to the brace column, and I break the long assignment after the equals sign with a four-space continuation indent. These match the style the formatter applies elsewhere: wrapped constructors, expanded one-line functions, indented access specifiers. I don't touch arguments, expected strings or statuses. The existing EXPECT_EQ checks on status, err and out stay exactly as they are, so no new test is needed. The proof will be that the suite still builds and passes unchanged.